SFREAD still reads a phase such as 1.0E+30, which fits in single precision but is larger than any angle a reflection file holds, and it accepts a file whose last line stops partway through the phase without a line end. Both kinds of damaged file should end the run with a record-and-field message, as other unreadable values already do.

Today the SFREAD table of files that cannot serve only refuses a phase that overflows single precision, so 1.0E+30 gets through as a number. I want a bound on the phase, with the message naming the limit as larger than 100000 degrees. It has to hold for negative values too, since -100001 in a second record must be refused the same way. The other case is a file whose writing stopped inside its last record. Without a line end on a partial field, the reader takes "   3" as a short phase. The shared cut-record helpers give find_cut_field and describe_cut_of_field, which word it as "F8.2, columns 21-28: the file ends after column 24, inside the field". Using them keeps SFREAD's wording the same as the reflection reader's.

In the table I am pinning both phase bounds and the cut phase, each with its full message, record 1 or 2, and field 5 (phi). The end-of-line rule probably needs its own care: a line ended by a carriage return counts as ended, and a line that stops at a field boundary should still read.